The CSV channel importer should refuse a row whose CHDisplayR field holds more than one character, such as "tt", and import nothing from that file. It should say clearly that the field takes at most one character, so bad radio data never slips into a loaded codeplug.

The test RefusesEachBrokenRuleAndTakesNothing walks a table of broken rows. Each entry gives a header prefix, a bad EXP line, the field that should be blamed and a fragment of the expected message. The table already covers Rxfreq off the raster, ChTag longer than 12, CHDisplayL outside "A b C", Enable, Scramble and the two-character EXP,2 case. CHDisplayR has no entry, so nothing pins down its length limit. I need to check the validator, and if it does not already reject a multi-character CHDisplayR with a message containing "at most 1", add that rule there.

The new row copies the valid EXP,5 line and changes only CHDisplayR from "t" to "tt". That way no other rule fires, and the refusal must name CHDisplayR and say "at most 1". A single character and an empty value should still pass. The existing valid rows already use "t", so the one-character case stays covered by the current table.